Merging and splitting files both copy bytes through their own read-then-write loops in ordinary memory, each with its own buffer and its own way of telling a read failure from a write failure. On POSIX that means large members and pieces always pass through the process, even when both ends are plain files the kernel could copy directly. Reading a very large file whole also gives the interface no chance to stay responsive. I want one shared copy that can go through the kernel where possible, reports read and write failures apart, and keeps replacing an existing file free of leftover temporaries.

Today the merge code's CopyMember allocates a 4 MiB buffer on first use and reuses it for every member, reading until Read returns zero and remembering whether anything was written so it can report ReadFailedMidway. The split code's CopyPiece takes a caller-owned std::string buffer and loops over a fixed length, treating any non-positive read as ReadFailed. Both loops are nearly the same, and both push every byte through user memory, because nothing in the writer knows what kind of handle it is reading from.

The fix I want is to move the copy onto AtomicWriter as CopyFrom(source, limit, copied), with a result of Copied, ReadFailed or WriteFailed. The base version is a buffered loop with a 256 KiB chunk, small enough to stay in cache between the read and the write. A limit of -1 means "until the source ends", a positive limit means exactly that many bytes, and reaching the end of the source early under a limit counts as ReadFailed. The optional copied count lets merge keep telling ReadFailedMidway from ReadFailed without its own wroteAny flag. Leaving the loops in the callers would mean each one would need to know about POSIX handles to use a kernel copy; putting it in the writer keeps that knowledge in the platform layer.

The POSIX writer overrides CopyFrom. When the source is a PosixReadHandle, exposed through a new Descriptor accessor, it calls copy_file_range with null offsets, so it starts from the source's current position, which matters because split seeks before each piece. It retries on EINTR. On any other error it falls back to the buffered base copy for the rest, since the source position has already moved past what was copied and the buffered loop can tell a read error from a write error. A WriteFailed result marks the writer failed so Commit refuses afterwards. A handle from another file system simply takes the buffered path.

Alongside this, ReadWholeFile on POSIX should read large files in slices and give the interface a chance to pump between them, probably through the services layer. Commit also needs another look: it now records whether it is replacing an existing target, and the destructor skips the unlink when there is no temporary name. Callers in merge and split drop their buffers and map the new result onto their own outcome enums.

The tests should pin these down. A file of more than 9 MiB must read back byte-for-byte, and a ScriptedUi installed through ServicesOverride must report at least one pump. Writing a file twice must leave only the final content and no temporary. CopyFrom must append after a prior Write, honour a Seek on the source, span more than one 256 KiB buffer with every byte value, and work for both a POSIX handle and a memory handle that only supports the buffered path.

The limit cases need their own test: copying three bytes from offset 2, a zero limit that copies nothing yet succeeds, a limit on a memory source, and a source that ends before the limit, which must give ReadFailed on both paths. Finally, a memory handle that fails once it is a full chunk in must give ReadFailed, and a FaultyFileSystem set to fail the first write must give WriteFailed, followed by a Commit that returns false.